The report XML code test does not cover some cases that break generated report pages. A group report's data method opens the report element but never closes it, so its XML output is not well-formed. It is also unclear whether generated link variables and call arguments can clash with names the method already uses, such as a request argument or the paging counter. I want the test to cover these cases, with the expected files updated so the group report ends its report and clashing names get distinct numbered names. The page-class wrapper should also be reusable by the report pages test, which now runs pages and checks their XML.

Today the test builds one report of each kind. For each report, its data method and server method are wrapped in a page class by a local helper, ReportClass. The data method is compared with a golden file, and all the methods are compiled together with the Util and data classes. The group report only gets its opening lines. WriteDataMethod emits w.BeginReport before the switch on report kind, and kind 0 falls through to default, so nothing ever emits w.EndReport. The same is true when the list or grid writers return early with no body. That leaves the report element open. The compile check cannot catch this because the C# is still valid; only a runtime XML parse would.

The writer change makes WriteListReport, WriteGridReport and WriteSingleRecordReport return whether they wrote the end of the report. WriteDataMethod then writes w.EndReport itself when they did not. I prefer this to having every writer close the report on its early returns, because the one place that opens the report is also the one place that guarantees it is closed. For the test, this means the group report's expected file now ends with the closing call. The comment on the test should say so.

The fixture also lacks cases where generated names collide. The grid currently calls SelectAllRecords with no arguments. The innermost master-detail level has no link column. The single record's argument is the same customer id field as the others. To cover collisions, I add a link to the orders page on the innermost level's status column. I switch the grid to SelectRecordForcustomer_id with the customer id argument, so its link variables meet a request argument. I give the single record an int field named "start" with no table behind it. That name is probably the paging counter or a request argument name, so it must get a numbered name. I still need to check in the writer exactly which names count as taken, and how the numbering is done, before regenerating the golden files. I should not hand-edit them.

An int field with no table has to live somewhere. The report pages test already keeps such a "start" field as a member of its fixture. Moving that into the shared ReportProject fixture, as a small owner of loose fields, lets both tests create one by name. Storing the fields as unique_ptr in a vector keeps their addresses stable while the groups hold pointers to them.

ReportClass moves into the shared fixture header as an inline function, and the ReportXmlCodeWriter and TextFile includes move with it. The report pages test can then reuse the same wrapper when it runs pages under mono and checks that SHOW answers with well-formed XML. This test file no longer includes those headers directly, and it relies on the shared header for them.

The test should then pin down several things. Each data method must match its regenerated expected file. The group report's method must close the report it opens. The innermost level's link variables, the grid's link variables and the "start" argument must take numbered names rather than shadowing a request argument or the paging counter. Everything must still compile together with mcs, because a duplicate local name would fail compilation, and that makes the compile step a useful check on the renaming.